Every plug-in control currently makes the host load the OpenGL driver, even when the control never draws through OpenGL. Only the web control needs Qt's shared OpenGL context, but a page hosting any plain plug-in control pays for it too. With a software renderer that costs tens of megabytes resident and noticeable start-up time. The context should be made only for plug-ins that actually draw through OpenGL. A library should be able to declare this in its plug-in metadata, as `"opengl": true`. All other libraries, built-in controls and documents should never load the driver.

Today `ControlHost::Create` and `ControlHost::OpenWebWindow` call `EnsureShareContext` whenever `registry_.PluginFile(name)` is non-empty, so any control answered by a library triggers the shared context. The reason is that Qt's global share context must exist before a library that uses it is loaded. The host cannot wait until a control asks for it. But "is a plug-in" is far too coarse a test: the sample control and any other plain widget plug-in drag in the OpenGL driver for nothing.

The host cannot tell on its own whether a library draws through OpenGL, and it must decide before loading. So the library has to say so in the metadata the registry already reads without loading it. I'll have `ControlRegistry::Scan` read an optional boolean "opengl" from the plug-in's own `MetaData` object, defaulting to false, and store it on the `Plugin`. A query beside `PluginFile` will answer it by name. I considered keying on `kWebControl` instead, but that hard-codes one name and still misjudges other web-engine libraries. The metadata is the library's own statement and costs nothing to read. Built-in and unknown names answer false. I also need to check what the registry does with a library of the wrong interface version, so that it does not answer true for one. The header's description of the metadata format and the comment above `EnsureShareContext` will need updating.

While here, `HostedSystemServices` holds the machine's services as a pointer. That means `Tell` and the fallthrough go through a null-tolerant `browser::Perform`, and `Perform` has a `machine_ == nullptr` guard for web windows. Nothing should construct it without a machine, so I'll take it by reference, call `machine_.Perform` directly and drop the guard. The test that builds one with `nullptr` goes away. Other constructors of `HostedSystemServices` still need a look to pass a reference.

The tests should pin down two things. First, the registry answers true only for a test library whose metadata says so, and false for a built-in control, a wrong-version library and an unknown name. Second, in the host, creating a plain plug-in control leaves `qt_gl_global_share_context()` null, and creating the OpenGL test control afterwards makes it. The order matters, because the context persists once made.